The CLI tests still read PNGs back through libpng directly, even though the tool's pictures are now written by the library's own PNG writer. The tests should stop depending on libpng and read the transparent PNG's alpha through the project's own PNG code. That keeps the test build free of an outside library and checks the tool's output with the same code the project ships.

Right now AlphaAt in the CLI test fills in a png_image, begins a read from the file, asks for RGBA, and sizes a buffer with PNG_IMAGE_SIZE. It then finishes the read and indexes the fourth byte of pixel (x, y) by hand. If either step fails it returns -1, and it reports the width when asked. That is the test's only use of libpng, and it is why the file includes png.h. Since the tool's header now says pictures go through the library's PNG writer, the test should read them back through the library as well.

I'll include graphics/PngFile.h in place of png.h. Then I'll read the file into a PngImage with ReadPngFile, asking for 4 channels, and treat anything but Ok() as -1. The width comes from the image, and the alpha from At(x, y)[3], which replaces the manual index arithmetic. What the helper returns stays the same, so the existing assertions should still hold. I should probably check that ReadPngFile really expands the file to 4 channels when 4 is asked for. Any link setting that pulled libpng in for this test likely needs a look too.